Long simulation runs with very large stakes give wrong totals. A single hand can move billions of antes, which is 10^13 ten-thousandths or more. After a few hundred thousand such hands, the running total, the points of the drawn path and the totals around the bank span go past what 64 bits hold and wrap. The summary, the path and the bank figures then show nonsense. These sums should stay exact for such runs, so the figures and the chart remain correct at any table limit.

In the run path class, the running total m_total, each stored point in m_points and the bank span's TotalBefore and TotalAfter are all plain std::int64_t counts of ten-thousandths. m_endingHereBefore, the cumulative result before the current candidate run, is one as well. Each Add adds one hand's result to the total. Half a million hands losing 2 * 10^13 ten-thousandths each come to 10^19, which is past the int64 range, so the total wraps. The points and the bank totals are copies of that total, so they wrap with it.

The run sums already use a 128-bit type for the squares. The number text header now gives that width a shared name, TAnteSum, meant for exactly these sums. I include that header and switch every field that holds a cumulative sum to TAnteSum: the total, the points vector, the two bank totals and m_endingHereBefore. The Total() and Points() accessors change with them. Per-hand results stay std::int64_t, and so do hand counts and the stride. m_endingHere is a smallest run sum. It feeds Bank().Antes, which stays std::int64_t and counts whole antes, so it is not a running total; its range and how it is rounded still need a look in the .cpp. Callers then have to cope with the wider type. PathToDraw converts to antes in floating point, and FormatTenThousandths now takes TAnteSum, so formatting follows without extra work.

The test should run 500,000 hands at a loss of 2 * 10^13 through the path. It should check that Total(), the last point and Bank().TotalAfter all equal the exact 128-bit product. It should also check that the last drawn point reads -1e15 antes and that Bank().Antes is 500,000 * 2 * 10^9.